Translation table keys that collide in the text hash, which are easy to make on purpose, make loading and lookups slow. The text pool's probes and the index chains grow with each colliding key. The store should keep the cost of loading and lookups bounded even for such tables, and tests should be able to measure that cost.

Today the published index keeps slots linked into chains by tsl_iNext from ti_aiHeads, hashed with HashKey, an unkeyed hash built up character by character with AddToHash. Keys whose character pairs leave the hash unchanged all land in one chain, so a lookup walks every one of them. The text pool's linear probing in Store uses the same hash, so the probes pile up too. I want to turn the index into buckets over one sorted array of entries, ordered by hash, length and characters. Short buckets get scanned and long ones get halved. The pool should move to a keyed hash so crafted texts cannot cluster. A stable sort per bucket also keeps the last-loaded definition of a key at the end.

The header needs a way for tests to read the work done. I'll add a struct in the header with pool probes and index comparisons counted since the process started, plus the most comparisons any lookup in the current tables can take. A test should load tens of thousands of colliding keys and assert that these counters stay small. It should also check that translations still resolve correctly.